Three test files each keep their own copy of the same helper. It pulls the plug-in's own XML document out of saved host state, unwrapping JUCE's VST3 container when one is present. The copies already differ in their comments, and any fix to one has to be repeated by hand in the others. The tests should share one definition so they cannot drift apart.

Today each of these test files defines `innerDocument` in its anonymous namespace. It copies the host state into a chunk and tries to parse the state as binary XML. If the result is a `VST3PluginState` with an `IComponent` child, it replaces the chunk with that child's base64-decoded text. It then scans for the 'VC2!' magic while `i + 8 < chunk.getSize()` and parses binary XML from the first match, returning null if none is found. The logic is word-for-word the same in all three files. Only the comments differ, and only the host-state file explains why the bank header scan exists. It is duplication, not a bug.

I will move the helper into a shared header one level up, `HostStateDocument.h`, inside the `kivtest` namespace. The editor-level tests will pick it up with `using kivtest::innerDocument`, so their call sites stay unchanged. I will keep the behaviour exactly as it is: the same tag names, the same magic, the same loop bound, and null on failure. The explanatory comments from the host-state copy should go with it. The host-state test probably needs a matching `using` declaration or qualified calls; I still need to check that. The existing tests in these three files already cover the helper for both formats, so they are the check that nothing changed. Each file must also still compile once its local copy is gone.